Creating a label costs more than it should: every new label builds two default fonts just to fill its measurement caches, and each default font copies the application font under a lock. Labels are created often, so making one should not pay for fonts it has not measured with yet.

Today UILabel keeps lineHeightFont_ and adjustedFont_ as plain mutable QFont members, paired with lineHeight_ and adjustedWidth_ set to -1 as "nothing measured". Those fonts are only read after a measure, yet every label default-constructs both. A default QFont copies the application font under a lock, so each label pays that cost twice even if it never draws. I considered sharing one static QFont, but the members are also assigned per label, so that does not help. Making them std::optional<QFont> means nothing is built until lineHeightOf or effectiveFont first stores a font.

The readers then have to check for an empty optional. lineHeightOf recomputes when the optional is empty as well as when the -1 sentinel or a font mismatch says so. effectiveFont returns the cached font only when one is present and adjustedWidth_ matches the width. Without that check, a bounds width that happens to equal -1 could dereference an empty optional. The header needs <optional>. A test should check that line height and the adjusted font are the same on first and repeated calls, and that a font or width change still recomputes them.